When an IRG window is destroyed while one of its code boxes still has the focus and holds an illegal value, closing it can run the box's leave-the-box check during teardown. That check may report an error or touch controls already destroyed. Destroying a window should check nothing and raise no error.

Today a text box's LostFocus handler runs whenever its widget loses the focus. Destroying a widget that still holds the focus makes it lose the focus too, so the handler probably fires mid-destruction. For an IrgWindow that means txtFCdec's validation runs while the window is going away. If txtFCdec is declared above other controls, it is destroyed after them, so the handler would read controls that no longer exist and would put an error message on screen for a window the user has already closed. The right place to fix this is the platform TextBox: it should ignore a focus loss caused by its own destruction. Guarding the IRG handler instead would only cover this one window, and every form would have the same trap.

The test opens the window with a list row, makes it active, and turns on manual mode. It puts "256" in txtFCdec, an illegal value that normally gets reported on leaving the box, and focuses that box. It then clears LastErrorMessage, deletes the window, and expects IrgLoaded() to be false and ErrorLine() to be empty. A companion platform test should check both halves: a real focus move still runs LostFocus exactly once, and destroying the focused box does not run it again.